The character control still sits in the agent layer, and the handlers reach the whole control, including its folder and audio settings. It should belong to the character layer, with the handlers reaching only its character collection (load, unload, look up by ID). The main window should keep owning its `MsAgent` control under the new namespace.

The main window declares its `MsAgent` member as `agent::AgentControl`. It also defaults `Services::windowsDirectory` from `agent::AgentControl::windowsDirectory()`. The control is moving into `velmora::character` and now implements the character-collection interface directly, with Load, Unload and Item. It no longer hands out a separate collection handle through `Characters()`. So both names in this header must become `character::AgentControl`, or the header stops compiling. `Pat`, `Character` and `SettingsStore` stay in `agent`, because the move does not take them.

The handler context now holds a reference to the collection interface instead of the control itself. Wherever the window builds that context, it probably needs to pass `MsAgent` as the interface, and that code still needs a look. The include in this header may also need to point at the control's header. For tests, the character world fixture switches to the same type. The folder tests should pin down that `CharacterFolder::under` joins `MSAgent/Chars` onto the windows directory, both with and without a trailing separator and when the directory is empty.